The SDK types (interfaces such as IJOXScanObject and IJOXStreamTransport, the ScanAction enum, JOXRefCounted, the jox_query helpers) now live in a joxsdk namespace. This test source still uses the bare names, so it no longer compiles. It needs to build again against the namespaced SDK.

This test file includes IJOXScanPolicy.h and JOXRefCounted.h and refers to the SDK types unqualified. That includes the ScanAction enumerators, AttributeType, JOXExtensibleComponent, and the jox_query and jox_as_component helpers. With those moved into joxsdk, every such use breaks. The plugin headers in other files handle this by fully qualifying with joxsdk::, so no names leak to includers. The .cpp files take a different route: they add a block of using-declarations after the includes. I'll do the same here, since this is a source file and qualifying every call site would make the test noisy for no gain.

I'll add one using-declaration per name this test actually uses. For the enumerators I'll add "using enum joxsdk::ScanAction", so the bare values keep working. That needs C++20, which the other sources already rely on. The declarations go before the anonymous namespace, so the helpers and g_destroyed inside it can see them. The test just has to compile and behave as before. No behaviour changes.